Contract reports repeat fifteen separate contract fields (type, origin, target, taker, reward, due, and so on) inside both SignalPacket and SignalMemoryRecord. Copying them, saving them, or rebuilding a board from them means listing every field again each time, which is easy to get wrong. The contract details should be one named group, shared by both report types.

Today SignalPacket and SignalMemoryRecord each hold their own flat run of fields: contractType, contractOrigin, contractTarget, contractTaker, contractReward, contractCompleted, contractFailed and the rest. contractFromReport and opensRemoteBoard read them one by one, and the save tests set each one by hand. Whenever a field is added, every one of those places has to change in step. I'll move the fields into a single struct that both records embed as contract, with the same defaults as now. The type stays an int holding a ContractType value, because the save code clamps it as an int. contractId remains outside the group, since it identifies the report and is not part of the snapshot.

The structs are aggregates, so copying packet to memory should still be a plain member copy. I still need to check the producers and the save codec for any field-by-field copies. Every user has to switch to the new member paths. That includes the producer test and the remote-board tests such as offerReport. The tests should confirm that the filled values and defaults, for example target -1 and taker 7, come through unchanged.